Files the player writes itself (play lists, the album picture index and the like) are refused whole when any single value or run of text is longer than the per-value bound. The writers now cut values at that bound, but files left by older writers can still hold longer ones, and one long title or file name costs the user the entire list or index. Such values should be cut at the bound as the writers cut them, and the rest of the file read. What the cut drops should not count against the node limit. Comments and document types past the bound should still be refused.

Right now the program's own XML goes through the same screen as anything else. Any value longer than kvrxml::kMaxOwnFileValue fails the screen, and the file is set aside. The picture index tests still list "a file name past the value bound" among the texts that are refused. The writers already cut at that bound, so the only files this hits are ones an older writer left behind. Losing a whole play queue or picture index over one over-long name is the wrong trade.

The plan is a pre-pass for own files, screenOwnFileText, that takes the text by pointer. It cuts each over-long attribute value and each over-long run of character data down to the bound, then hands the result to the ordinary screen. readOwnXmlDocument builds on it. The cut has to leave well-formed XML behind and must not split anything. The bound is counted in written UTF-16 units, not decoded characters. A reference that would cross the bound is dropped whole, while one that ends exactly at the bound is kept. A surrogate pair whose second half would fall past the bound is dropped too. Everything after the value, closing quote included, stays exactly as written, and that has to hold for single quotes as well as double.

I could instead raise the value bound for own files, but then readers would build huge values and the writers' bound would mean nothing. Cutting keeps readers and writers in agreement: the play list loader yields the title as title.left(most), and the path ends just before the reference the bound would split. That matches what the saver would have written.

The node count matters too. References count as nodes, so a value made of twenty thousand "&amp;" fails the plain screen under a small node bound, because the raw text is counted. Once cut, only what is kept may be counted. With bounds{4000, kMaxOwnFileValue}, the cut text should give exactly 2 + kMaxOwnFileValue / 5 nodes: the element, the attribute, and one node per kept reference. So counting has to run on the screened text, not the original.

I won't extend the cut to comments or a DOCTYPE. No writer of ours produces them, so they stay refused as before, with a non-empty error and a false return. On success the error stays empty. An out-parameter reports how many values were cut, so callers can tell a cut file from an untouched one. The picture index and play list readers probably need to switch to the own-file path, and that still needs a look in each of them.

The data-driven test should pin a value exactly at the bound (no cut, count 0), one past it, a single-quoted value far past it, both reference cases, the surrogate pair, text between tags, two values cut in one file (count 2), and the two refusals. For each accepted row it checks three things. The screened text and the cut count equal the expected ones. The plain screenXmlText accepts the result. The document built by readOwnXmlDocument from the original serialises the same as readXmlDocument on the expected text. A separate test covers the node count of what is kept.